The chain records are never properly set up. The only thing this part of the lattice code can do today is reset the rigid-piece pair flags to all-allowed. Nothing sizes the working chain, its float positions, the movable marks or the per-slot position store from the chain length and replica count. Nothing loads a replica slot's conformation into the working chain with its bond vectors. Nothing marks which residue pairs sit inside the same rigid piece or clash between pieces. The move code and the clash test need all three before a replica sweep can run.

Right now this file only has `reset_excluded`. It stores L in the `PairFlags` and fills an (L+1)×(L+1) table with 1. The clash test `look` skips pairs whose flag `excluded(k, i)` is 0 or below. With nothing else writing the table, no pair is skipped by its flag, rigid pieces included. The working `chain1`, `echain1`, `chainm.movable` and the slot store `sw2` have no sizing of their own either. `set_common` in the setup code needs a single call that sizes them once `adjust_to_length` has fixed L and N_rep.

I'll add three routines next to `reset_excluded`. The sizing routine allocates residues 0..L for the integer chain, the bond indices and the float positions. `movable` gets ten extra entries. The slot store gets one column per slot 0..n_slots, and a negative slot count is clamped to 0. I'm keeping the sizing here rather than spreading it over the caller because chain and slot store have to agree on L. Bookkeeping, start records and driver state each get their own sizing call from `set_common`.

Loading copies residues 1..L of slot `lad.itemp` into `chain1`. It then computes `ivec` for bonds 1..L−1 through `lat.vindex` on the coordinate differences. The end copies need care. `ivec[0]` takes bond 2 and `ivec[L]` takes bond L−2. With fewer than three residues there is no bond 2, so `ivec[0]` becomes 0, a vector no pair allows. For L = 2, `ivec[2]` picks up that same 0. For L = 1 the last-entry copy would index −1, so it is skipped.

The flag routine walks every ordered pair i, j in 1..L and starts each entry at 1. If either residue has a non-negative `movable` value, the entry stays 1. So a negative value marks a fixed rigid piece, and its number identifies the piece. Two residues of the same piece get −1 and never need testing against each other. Residues of different fixed pieces get −2 when their squared distance from `pos` is strictly below `cfg.dmin2()`. That lets the pieces sit closer than the clash limit without stalling every move. Using `pos` rather than the integer coordinates probably matters because positions follow the mask when off-lattice input is used. That is also why `positions.h` is included, along with `model.h` for `Model`. `initial_move` should call this after loading; that wiring still needs a look.

Tests should cover a few things. Sizes should be L+1 everywhere, L+11 for `movable`, and (L+1)(N_rep+1) for the slot arrays, with a negative N_rep behaving like 0. Loading a known slot should reproduce its coordinates and bond indices. The end copies should be checked for L = 1, 2 and 3 and above. For the flags, use a small chain with two fixed pieces: same-piece pairs should read −1, a close cross-piece pair −2, one at exactly dmin2 should stay 1, and any pair with a movable residue should stay 1.